Open, save and folder-browser dialogs that are not told where to start always start from nothing, so a user who keeps picking files from the same folder has to find it again every time. They should behave like Windows. An open dialog should start in the folder of the last file taken by a dialog of the same kind (open or save) with the same filter. A folder browser should start in the folder last chosen by a browser with the same title. A dialog given a starting folder should still start there, and the caller's own setting should read back unchanged afterwards.

Today the dialog emulation passes the caller's InitialDir through as it is. When nothing is set, the handler sees an empty start. A browser opened through SHBrowseForFolderA has no starting Folder either. The app's dialogs are mostly built fresh each time, as new TOpenDialog or TSaveDialog objects, and leave InitialDir empty. Remembering the folder on the dialog instance would therefore do nothing. The memory has to live outside the object, probably for the life of the process. For file dialogs I will key it by kind and filter, so that an open dialog and a save dialog with the same filter stay apart, and different filters stay apart. For the folder browser I will key it by the lpszTitle passed in BROWSEINFOA.

One shortcut would be to write the remembered folder into InitialDir. I won't do that, because the caller must read back exactly what it set. The remembered folder should fill in the start only while the dialog runs, and only when InitialDir is empty. An explicit start, such as "/", still wins. The file's folder is still recorded afterwards, so the next dialog with no start follows that choice rather than an older one. For an open or save dialog the remembered value is the directory of the chosen file name, so picking sub/inner.avi makes the next start the sub folder. For a browser it is the chosen folder itself. A cancelled dialog or browser should probably leave the memory alone. I also need to check how the dialog code and the shell browse emulation reach a shared store.

The test drives a run of dialogs through DialogHandler and records each start. The first use of a key starts empty. A different filter, the save kind and a new title each start empty. An explicit "/" is honoured and still updates the memory. Repeat uses of a key start where the previous one of that key ended. After each Execute, InitialDir equals what the caller set.